The set of kinds of placed objects (super text, labels, rich labels, images, flat calendars) is filled by one built-in registration routine. Kinds cannot be assembled per object type. Code that opens or builds designs also needs to find the program's kinds in one application-wide registry, filled at start-up. The super text tests, and the other object and window tests, should exercise that same start-up setup. That keeps them matching the running program.

Today the super text test builds a local ObjectKindRegistry and fills it with RegisterBuiltInObjectKinds from builtinobjectkinds.h. It does this both when reading a record back and when checking that the psSuperText tool creates a TGSuperText. The registration is moving to RegisterObjectKinds in objectkinds.h. Each kind appears to get its own header, here supertext/supertextkind.h, so every caller of the old function has to switch. The test files for labels, rich labels, images, flat calendars and the main window change the same way.

Some code now probably looks kinds up through ObjectKindRegistry::Application() rather than a passed-in registry. A test that never registers there would fail or behave differently from the real program. So I register into the application registry once, in initTestCase, mirroring start-up. I still fill a fresh local registry in ReadBack and toolCreatesBorderedBox, so those stay self-contained. I still need to check whether registering the same kinds twice into Application(), for example when several test classes share a process, is harmless. The tests should pin down two things: records still round-trip through the new registration, and the super text tool still yields a bordered TGSuperText.